Unhandled exceptions and crashes reach the bug reporter only as a bare description string, so the crash log lacks the exception's class and message in structured form. Start-up should install the crash handling. Shell tests that run start-up must not leave that crash handler behind for later tests.

Today ApplicationVLX::notify catches std::exception and the catch-all case separately. It turns them into a QString and passes it to App::Event_UnhandledException. The HandleCrash hook takes a type name and a details string. I'm moving to a BugReporter::CrashException carrying ClassName and Message. That way the hook and the reporter see the whole exception rather than a flattened text. Start-up now wires Initialize, CrashLogCheck and HandleCrash from the bug reporter. Because of this, running start-up in a test probably installs process-wide crash handling, such as signal handlers or terminate hooks.

ShellFixture::TearDown already resets Startup, ShellServices, preferences and the system-check overrides. Without a matching reset, the next test would inherit a crash handler that points at torn-down state. So I add BugReporter::ResetForTesting, which is declared in BugReporterCrash.h, to the teardown sequence. Tests should pin down two things. After a fixture test has run start-up, the handler must be gone. Real crash paths such as segv, abort and a thrown exception still need checking in a separate process.